Several places in the code open Windows search and file handles and then close them by hand with FindClose or CloseHandle on each path out. That is easy to get wrong when a branch returns early or an exception escapes. The restore-folder scan in CollectRegistrySnapshots should release its search handle automatically, the same way the rest of the platform code is moving to.

CollectRegistrySnapshots calls FindFirstFileA on volumeInformation plus "\_restore*" and compares the raw HANDLE against INVALID_HANDLE_VALUE. It walks the results with FindNextFileA, collecting directory entries that are not links, and then calls FindClose by hand. Nothing can return in between, but a throwing push_back or string concatenation would leak the handle. Elsewhere the link checks, the report log and the long-path helpers now hold their handles in RAII owners (THandle, TSearchHandle), so this file should use them too.

I wrap the result in platform::TSearchHandle and test it by its boolean conversion instead of comparing against INVALID_HANDLE_VALUE. I pass search.Get() to FindNextFileA. I keep an explicit search.Reset() right after the loop, so the handle closes before the slow CollectMore calls over each folder rather than at the end of the scope. The behaviour should otherwise stay the same: the same folder list, and nothing scanned when the first search fails. A test should check that restore folders are still collected and that a volume with no matches yields nothing.